The mobile card and mobile list widgets for pricing rules build their layouts by hand. The tables screen does the same, and the code is almost identical in both places. The repeated parts are the outer card wrapper with an icon tile, the stacked edit/delete buttons, the header card at the top of the list, and the scroll wrapper. Because each screen keeps its own copy, a change to padding, spacing or radius has to be made in several places, and the screens can drift apart. I want the pricing mobile views to use one shared construction with the other screens. They should look and behave exactly as they do today.

PricingMobileCard currently builds its own layout. It wraps itself in a zero-margin QVBoxLayout, puts a Card with radius 12 inside it, and gives that card a QHBoxLayout with 14px margins and 12px spacing. The rule icon tile goes first, top-aligned. After the middle text column it adds a QVBoxLayout holding the edit and delete Btns, with 8px spacing and a trailing stretch. PricingMobileList builds a content column with zero margins and 10px spacing, then a header Card with 14px margins holding the "N ACTIVE" rates title. At the end it wraps itself in a zero-margin layout around scrollBody(content, 16). The tables mobile card and list repeat almost exactly the same code.

The shared helpers now live in the common widgets file: mobileCard, addCardButtons, mobileListColumn and showScrolling. Their bodies match the inline code in this file line for line, with the same margins, spacing, alignment, card radius and stretch. That means I can swap each block for a single call and the result should be identical pixel for pixel. I keep the middle column and the footer local, because they differ per screen. Only the skeleton is shared. I could have made one generic mobile card class that takes a configuration, but the middle content varies too much between screens. Small layout-returning helpers keep each screen's own code readable.

Some details need care. mobileCard takes the tile and adds it itself, so ruleIconTile() is passed in directly. The Btn objects must still be stored in m_edit and m_delete before addCardButtons is called, because the tests or callers probably inspect those members. showScrolling returns the scroll area. The tables list keeps that return value in m_area, but this list never stored one, so I can ignore it. The objectName strings "pricingMobileList" and "pricingFooter" must stay where they are. The footer is still added to the returned column after the card loop, so the order of widgets in the column is unchanged.

The existing tests should pin the behaviour down. I would check that the list has one card per rule, that the header text shows the count followed by " ACTIVE", that the footer is findable by its object name, and that clicking m_edit or m_delete calls the right callback with the matching rule. A check that the list contains a scroll area would also catch any mistake in the wrapping.